Every simulated device builds its whole event history the moment its register is constructed, with up to 4095 records, even though most devices never show that history. This wastes construction time and memory for large fleets. The history should be built only when something first reads it. What it contains for a given count and seed must not change.

Right now the SimEventRegister constructor calls MakeSimHistory with the clamped count and the seed and stores the result in records_. Records() hands that vector back, and StartDownload and StartUnasked read records_ directly. So every register pays for generating the history up front. I'll keep the clamped count and the seed in the register instead. Records() will generate the history on the first call, so records_ and a made_ flag both have to become mutable, because Records() is const. Because count and seed stay fixed, the lazily built history should be identical to the one built eagerly today.

SetRecords has to mark the history as made. Otherwise a later read would throw away the records it was given and regenerate. StartDownload and StartUnasked must go through Records() rather than records_. The rest of the file, such as the clearing method and the record-sending code, still needs checking for direct reads of records_. Tests should pin down three things: Records() equals MakeSimHistory for the same clamped count and seed, SetRecords followed by Records() returns exactly the given records, and a download started before any other read still sees the full history.